Today the calculation host can only use the program's own soil profile, which it builds from the design data Nsh and Np. There is no way to run a case against a layered clay profile, whether that profile comes from a soil file on the command line or from soil columns in a batch table. We want each run to accept a profile as typed and use it. When one of a table pile's layers cannot be used, the error should name the table line that layer was read from. Without that, a user has to hunt through many rows to find the bad layer.

At present `CalcHost::Compute` takes only the case texts and the load cases. It fills in any blank design data with the program's values and then calls `ComputeRun`. Neither overload of `Run` has any way to carry a soil profile, so the soil is always the program's. For a table pile, an error is prefixed with a line number from `pile.lines`: the line of the named case that `NamedCaseOfError` finds, or otherwise the pile's first line.

The fix is to thread a `SoilTexts` value through both `Run` overloads and `Compute` into `ComputeRun`, on both of `Compute`'s paths (complete texts and texts with defaults filled in). In the header the new parameter defaults to empty. That keeps existing callers meaning "the program's profile" without touching them, which is better than adding separate soil-taking entry points. Probably `ComputeRun` and `RunOutcome` need matching changes, including an `errorLayer` field, and that still needs checking.

Error placement is the subtle part. A layer's row is not necessarily a load-case row, because a row may carry a layer alone with no loads. So `pile.lines` cannot locate it, and `PileCases` needs its own `layerLines`. I give the layer's line only when the error names no particular case (k <= 0) and `errorLayer` is a valid index into `layerLines`. Otherwise the old behaviour stays. A case-specific error therefore keeps its case's line, and soil from `--soil` leaves `layerLines` empty, so those errors fall back to the existing path. The bounds check using `static_cast<std::size_t>` keeps a layer index beyond the recorded lines from indexing out of range. `errorLayer` must be negative when no layer is at fault. The single-case `Run` with a line number needs no layer logic; it just passes the soil on.

Tests should cover four things. First, a table pile whose second layer is unusable reports "line N:" with that layer's row, not the first row of the pile. Second, an error about a named case still reports that case's line even when layers are present. Third, an error with `errorLayer` set but an empty `layerLines` (soil from the command line) falls through to the old prefix. Fourth, calling `Run` without soil gives the same results as before.